Preparing the T01 and storm-time T01 models duplicates the same derived driving terms in more than one place. These are the corrected Dst, the square root of pressure, and the pressure powers used for the tail amplitudes. Each caller unpacks the raw parameters and recomputes these terms on its own. This should be a single shared computation so the two variants cannot drift apart, with evaluated fields unchanged.

Today the storm prepare function reads pressure, by and bz out of ModelParameters itself. It calls t01_corrected_dst to get dst_star and passes all of these into t01_prepare_shared. Afterwards it computes d1, d2 and sqrt_p again locally for tail1, tail2, symmetric_ring and partial_ring. The shared step already has the pressure and dst_star, so the same terms get computed twice. Any other caller of the shared step probably repeats the pattern. Nothing here is a numeric bug; the risk is that a future edit changes one copy and not the other.

I'll have t01_prepare_shared take the ModelParameters directly and fold the corrected Dst formula into it. It will also set symmetric_ring, which depends only on amplitudes 10–12, dst_star and sqrt(pressure). It will return a small struct holding dst_star, sqrt_pressure and the two pressure powers from A(42) and A(43). Callers still need those for the terms that involve the G indices. Returning them is cheaper than recomputing and keeps one formula. Callers then stop unpacking the parameters and drop their own symmetric_ring line. t01_corrected_dst goes away, so I need to check for other users, including the plain T01 prepare and the header declaration. A test should check that both models' prepared amplitudes and field values match the previous results for fixed activity inputs.